The test helper that works out what a port hands on when a scanner sends a scan asks the program's own UART model what the receiver takes. A test built on it can only agree with the model and can never catch a mistake in it. The tests should judge the program against an independent account of the line.

Today deliverScan builds its steps from find_settings::receiveLine, the very model the program uses to decide what a UART at the receiver's settings takes from the line. Any test that compares the program's behaviour against deliverScan is therefore circular: a wrong framing, parity or break decision in receiveLine would appear on both sides and pass. The fix is to take the characters from the test's own bit-by-bit account, uart_oracle::receive, which has the same call shape. The rest of the helper stays as it is: breaks become a LineError::Break step with no character, and other line errors come before their character. I also reword the doc comment to say whose account of the line this is.

The same swap belongs in the other tests that feed scores from receiveLine, and the hand-written cases should check both the model and the oracle against the expected bytes. That way the oracle itself is pinned to hand-worked examples. A separate test should then compare receiveLine with the oracle for every pair of formats at the same rate, on real scans. It should match characters, errors and breaks, so that any disagreement shows up directly rather than hiding in search results.